The File menu's Print command does nothing useful. It only puts "Printing is not part of this installation" on the status line. Users expect Print to open the system's print dialog for the current file. When no printer can be used, the status line should say so plainly rather than claim the feature is missing. The end-to-end tests that drive the File menu need to match this new behaviour.

EditorPrint today is a stub that shows the red status "Printing is not part of this installation". The recent-files test waits for exactly that text after sending kCmdPrint. The every-command test also sends kCmdPrint through SendMessageA along with the other direct commands, and it only checks that the status does not say "Not available yet". Once printing really opens the system's Print dialog, both tests would break. The recent-files test would wait for a message that no longer appears. The every-command test would block, because SendMessageA does not return while a modal dialog is open.

In the recent-files test, kCmdPrint is still posted. The test waits up to 3000 ms for a window titled "Print" owned by the Morla process. If the window appears, the test cancels it by posting IDCANCEL. If it does not appear, the machine probably has no usable printer. In that case the status line must begin with "Print a file: no printer could be used", and the test checks this as a prefix with rfind at 0 so any detail after it is allowed. Test machines may or may not have a printer, which is why the test accepts either outcome rather than requiring one. I take kCmdPrint out of the direct list in the every-command test instead of adding dialog handling there, since the recent-files test already covers printing. The stub in the editor goes, and the real implementation has to produce exactly that status prefix.